Log record classes can be copied but not moved: moving a record copies every field instead. Records are passed around and stored in containers, so this costs time needlessly. Records should move cheaply and without throwing, while copying keeps working as before.

The TARVEX_LOG_RECORD_BODY macro gives every record class a constructor, a defaulted copy constructor, copy assignment and a destructor (virtual or not, through VIRTUAL). Because the copy operations and the destructor are user-declared, the compiler does not declare move operations implicitly. Every std::move of a record, and every container reallocation, therefore falls back to the copy constructor and duplicates all the string members. I am adding defaulted move construction and move assignment to the macro so that every record class gets them at once. I am marking them noexcept because containers such as std::vector only move elements during reallocation when the move constructor cannot throw.

One edge case is the noexcept specification. It only holds if every member type generated by FIELDS has a non-throwing move. QString does, but the other field kinds still need a look, because before C++20 a mismatch either deletes the defaulted operation or fails to compile. The VIRTUAL destructor variant needs no special treatment. Defaulted moves coexist with a virtual destructor. A test should static_assert that representative record classes are std::is_nothrow_move_constructible and nothrow move assignable. It should also check that a moved-into record holds the original field values and can still be copied and cleared as before.